Image files are classified as HEX or binary purely by the ".hex" extension. A HEX file named .ihx, .ihex or .hex.bak therefore gets programmed as its raw text. A FIFO or device path can block the tool or be read without limit, and a huge file is slurped whole. HEX files with gaps, such as a backup of two distant areas, become flat images whose gaps are 0xFF and get erased and programmed like real data. The wanted behaviour has several parts. Decide the kind from the content, with an operator override. Refuse anything that is not a regular file, and refuse files too large to be an image. Keep track of which bytes a HEX file actually defines so that gaps are left untouched.

Today `IsHexFile` decides everything. `ReadImageFile` fopens the path and, if the last extension is "hex", runs `ConvertHexToImage`; otherwise it keeps the raw bytes. It returns a plain `std::vector<uint8_t>` with gaps filled with 0xFF. That choice bites in two ways. Toolchain output named .ihx or .ihex, and backups named .hex.bak, are taken as binary and would be programmed as ASCII. A binary blob misnamed .hex is parsed and fails in a confusing way. Fopen on a FIFO blocks waiting for a writer, and nothing bounds how much is read.

I want the content to decide. HEX text starts with ':' after optional blank lines, so I'll add a check that skips whitespace and looks for a colon. If text starts with ':' and then fails to parse, I refuse it as BadHex rather than falling back to binary, because programming a broken HEX file's text is never what the operator meant. The name still matters in one direction: a name ending in .hex promises HEX, so content that doesn't start with ':' is BadHex, with a message saying the name says Intel HEX but the file doesn't start with a ':' record. An explicit format (Auto, Hex, Binary) lets the operator force either reading. `IsHexFile` stays, but its comment should now say it is for choosing the format of files being written.

On the file side, I'll open with O_NONBLOCK so a FIFO open doesn't hang, then fstat the open descriptor and judge the kind from that. What is read is then what was judged, rather than a stat on the path followed by a separate open. A folder, FIFO, device or socket is CantOpen with a short description of what it is. Size is judged from the stat before reading. No target area exceeds 64 KB (a block, a flash window, block 0 running into block 1), so binary images cap at 0x10000. For HEX text, even one byte per record with CR LF endings stays well under 4 MB, so that is the text cap. Anything over is TooLarge, a new status.

For gaps, I'll introduce an image type holding the bytes plus a parallel `defined` bitmap. It is left empty for binary, meaning every byte is defined. The HEX converter already tracks filled bytes internally, so I'll expose that. A shared internal Convert takes an optional defined vector, and both `ConvertHexToImage` overloads go through it. `AnyDefined` and `DefinedCount` help the loaders decide which sectors to erase and program. The old vector-only `ReadImageFile` remains as a thin overload so callers that just want bytes don't change.

Writing should also round-trip gaps: `FormatIntelHex` and `WriteIntelHexFile` gain overloads on the new type that emit records only for defined bytes, so a gappy backup saved again stays gappy. The loaders need work too. They should erase, program and compare only runs that contain defined bytes, padding each run with 0xFF. Progress should count the pieces actually touched rather than each primitive's own range.

Tests should cover several things. Files named PROG.HEX, prog.ihx, prog.ihex, prog.hex.bak and prog, with leading blank lines, all parse. Forcing Binary yields the raw text. Binary content named firmware.hex gives BadHex with the exact message and an empty image. Forcing Hex on binary is BadHex. A notes.txt starting ":this" is refused with a line 1 error. Two distant records give a 0x2001-byte image with three defined bytes that is not dense. A FIFO and an oversized file are refused without reading.